The messages that go to a page at a given zoom and that zoom to a rectangle are about to take the caller's zoom as it is, without holding it to the interactive range of 4.5 to 1152. The marquee tool currently depends on that clamping. A Ctrl-click from a low zoom can then land below 4.5 or on a fractional value, and a drag of a few pixels can end up above 1152. Clicks and drags with the marquee must always leave the view at a whole-number zoom inside the interactive limits, whatever the messages themselves accept.

Today marqueeUp has two paths. A click multiplies the zoom by 1.25, or by 0.8 with exactly Ctrl, and bounds the result with minZoom and maxZoom. It then truncates it to an int32_t for msgGoToPage. A drag widens the rectangle so the implied zoom stays under maxZoom, then sends msgZoomToRect, or msgGoToPage with the reduced zoom under Ctrl. All of this was fine while goToPage and zoomToRect clamped into [minZoom, maxZoom] themselves. They are losing that clamp, so the marquee has to hold the limits on its own.

The click path has a truncation problem. With minZoom at 4.5, std::max(r.zoom * 0.8f, minZoom) can give 4.5 or 4.8, and the cast turns that into 4, which is below the limit. Before, goToPage quietly lifted it back to 4.5, a zoom that msgGetZoom reported as 4 and that is not a whole number. Message 1029 only carries integers, so the lowest reachable whole zoom is ceil(minZoom), which is 5. I'll add one small helper that truncates the zoom and clamps it to [ceil(minZoom), maxZoom]. Both msgGoToPage calls in marqueeUp will use it, the click and the Ctrl-drag, so they can't drift apart. I prefer clamping after truncation over rounding, because it keeps the existing downward truncation everywhere except at the bottom edge.

The drag path has a rounding problem. When cw * zoom / width exceeds maxZoom, the code sets the width to (int32_t)(r.zoom / maxZoom * cw). Truncating makes the rectangle slightly narrower than the exact width, so the zoom it implies is slightly above maxZoom. zoomToRect used to hide that, but now it will take the excess. Rounding the widened width and height up with std::ceil keeps the implied zoom at or below maxZoom. It stays close enough that the result is still above 1000 for the tiny drags in the test.

Edge cases: the rectangle has to be at least one pixel on each side. Otherwise the plain comparison has already divided by zero, and zoomToRect refuses empty rectangles anyway. The ceil can make the rectangle reach past the window edge, but dragInLayout and pageAt only work from its top-left corner for the page. I should still check that zoomToRect copes with a rectangle that crosses a page edge. A zoom already at maxZoom times 1.25 clamps to 1152 before truncation, which is a whole number.

For tests, the marquee click steps should expect 5, not 4, for a Ctrl-click from 5. I'll add a Ctrl-click from 6 (4.8 truncates to 4, clamped to 5), and assert that r->zoom equals the whole number exactly, not just the msgGetZoom result. The small-drag case should run over several shapes, such as 3×2, 1×7 and 9×1. That covers whichever of width or height is the binding limit, and each shape should stay at or below 1152 and above 1000.